Every time a kept PostgreSQL connection is handed to the next SAConnection, the whole session is reset. That adds a round trip even when the previous user only ran reads. The catalogue readers keep reconnecting, so they pay this cost again and again. Connections that belong together should be able to pass a session to each other with only their own changes undone. A session handed to an unrelated user should still be reset completely.

Right now connectDriver calls takeIdleConnection with only the ConnectParams, and Disconnect hands the driver back through keepIdleConnection the same way. The pool cannot tell who used a session last, so it has to assume the worst and reset it whole. I want SAConnection to carry an owner name, set through a new setSessionOwner before Connect and stored as m_sessionOwner. An empty name means the session belongs to nobody. Both pool calls will take the owner. When the owner matches, the driver's resumeSession runs. The PostgreSQL driver can then undo just the settings its statements changed, and it falls back to DISCARD ALL for anything it cannot classify. Other drivers default to resetSession.

I am keying this on an explicit owner rather than on ConnectParams alone. The same parameters do not mean the same trust about what the previous user left behind. Catalogue readers opt in under one shared name. A test should check what the server's last query was: nothing after reads, RESET for a plain SET, DISCARD ALL for set_config or temp tables, and DISCARD ALL whenever the owner differs.